A sound buffer that was panned and then reloaded keeps the old pan. This happens whether the buffer is released first or loaded over directly. The reloaded sound then plays off-centre, even though a freshly loaded buffer should always start centred. Make every load, with or without a release first, give a buffer that starts at pan 0 and plays equally on both channels.

At the moment `SoundBuffer::release()` resets the voice's position, fraction and PCM data, then drops the decoder and clears `loaded_`. It never touches `voice_.pan` or the per-channel gains derived from it. So when a buffer is panned to -100, released and then loaded again, the old pan and gains survive and the new sound comes out lopsided. The fix belongs in `release()`: set `voice_.pan` to 0 and call `voice_.updateGains()` so the cached gains match. Clearing the pan alone would leave stale gains in place.

For the case where a sound is loaded over one already loaded, I probably need to check whether `loadWhole` goes through `release()`. If it does, the same reset covers it. If not, the load path needs the same reset. The test should cover both paths. It loads a stereo DC wave at 10000, sets volume 100 and pan -100, and optionally releases. Then it reloads and checks that `devicePan()` reads 0. After setting volume again and playing, both channels should measure close to 10000 in RMS, confirming that the gains match the pan and not just that the pan value was cleared.